Channels cost too much memory and leave dangling pointers. Every channel carries its own copy of its type record, of each link description, and of rarely used load and context data, which adds up when a host holds many channels. Destroying a channel group leaves its channels pointing at freed memory. A channel can be plugged into its own link. A damaged saved part can ask for huge link counts or name lengths. A copied channel is not due at the current render count. Channels should be lean, groups and channels should unhook from each other cleanly, and these cases should be refused or behave as documented.

Today each `Zyr_Channel` stores a `ChannelType` by value and keeps `_links` as a vector of structs that hold a full `ChildCreation` plus the child pointer. Beside those it keeps a `_detached` vector of name and child pairs, a `ContextRenderCount`, the loaded child ids and the loaded group name. Most channels never use the context, the remembered children or the load data, yet every one pays for them. `Zyr_ChannelGroup` holds only its name, and a channel holds a raw `_group` pointer. Nothing links the two back, so when a group is destroyed first, its members keep a dangling pointer.

For memory, equal type records and equal link descriptions are the same across many channels. I'll intern them in process-wide tables that are never freed. `_typeRecord` becomes a `const ChannelType*` that is never null, and a `Link` becomes a description pointer plus a child pointer, 16 bytes. A shared_ptr would also work, but it adds a count and atomic traffic for data that is effectively permanent. Never freeing also lets `GetChildCreation` promise a pointer valid for the life of the process, which makes it cheap to inline along with `GetChild`. The rarely needed state (remembered children, the context, the last loaded part) moves into an `Extras` struct made on first use and held by a unique_ptr. Its getters then have to answer empty values when nothing is there, which is why `GetLoadedChildIds` and `GetLoadedGroupName` leave the header.

For groups, I'd rather the group know its members than ask hosts to order their destruction. The group keeps a vector of members, and each channel keeps `_groupSlot`, its index in that vector, so leaving is a swap-remove in constant time. The group's destructor clears `_group` on each member, which needs a friend in both directions. Copying a group would duplicate its member list, so copying is deleted. `SetChannelGroup` becomes leave-then-join, with null meaning no group.

Edge cases. A negative link count counts as 0. A count or index above `kMaxChildLinks` is refused with a level-1 message. A saved name longer than `kMaxSavedNameBytes` is refused as well. `PlugChild` must refuse the channel itself. The all-zero GUID matches nothing, so blank records plug nowhere. The float channel's `FloatRecord` carries the float type as its base so that "Value" links still accept it. The copy constructor is documented as due at the next render count. I want it, and every new channel, due at the current count: `_lastRenderCount` starts at 0, and the engine now guarantees the count is never 0, including after it wraps. `CheckRenderCount` therefore compares for inequality, never order. Assignment keeps the id, the engine and the plugged children of the target. A child stays in its link when the new description at that index has the same name and accepts it; otherwise it is remembered by name, as `SetChildCreationCount` does.

The implementation file needs the interning tables, `Extras`, the reworked unplug that returns how many places it cleared, and detach and reattach by name. `ParentLinkCount` has to count remembered places too, so the destructor can unhook everything. `LoadChannel` needs the length checks. Callers that read `_typeRecord` by value probably need a look.

Tests should cover these cases:
- Destroying a group before its channels leaves them without a group and without a crash, and `MemberCount` follows joins and leaves.
- Plugging a channel into itself fails and changes nothing.
- Two channels given equal descriptions get the same `GetChildCreation` pointer.
- Shrinking and regrowing the link count, or assigning a channel, keeps or remembers children as described, with `DetachedChildCount` and `ForgetDetachedChildren` behaving accordingly.
- Oversized counts are refused.
- A fresh or copied channel's first `CheckRenderCount` answers true, and the second false.
- The count wrapping to 1 still makes channels due.